When the map (or another caller that shows photos small) asks the photo block for a picture the block isn't holding for painting, it gets a full-size decode every time. That is slower than it needs to be. Callers that draw small should be able to get a smaller picture that decodes faster and still covers the size they draw at.

Today PhotoBlockCanvas::picture returns the kept image when there is no compressed data. It returns the painted copy when the paint holds one. Otherwise it decodes the compressed thumbnail in full through ThumbnailCodec::expand. For the map, which draws thumbnails far smaller than the cell size, that full decode is wasted work. libjpeg can decode at scales of M/8 for less cost, so the codec's expand is the place to choose a scale. There it can pick the smallest scale that still covers the requested size both ways, while pixelSize stays the photo's full size.

I will thread an optional atLeast size through PhotoBlockWidget::thumbnail and PhotoBlockCanvas::picture to expand. The default is empty, so existing callers keep getting full size. The kept and painted paths stay untouched; only the fresh decode shrinks. Tests should pin the chosen scale: 64×48 from 156×116 gives 78×58, a request larger than the picture gives full size, and the four quarter colours stay in their corners.